The configuration window tests are hard to read and slow to extend. Every test builds its own fake manager and window, shows it, and then spends several lines finding each child widget by name, casting it and checking it is there before it can check anything. Tests that try two desktop setups in a loop build everything twice. I want these tests to read as short statements of what the window shows for a given setup of the fake services, with the setup and lookups no longer repeated. Every test must keep checking the same behaviour as today.

Right now every ConfigurationView test is a plain TEST that makes a TestManager, builds a ConfigurationView over testManager.manager(), calls show(), and then digs widgets out with findChild, usually followed by ASSERT_NE or ASSERT_TRUE against null. The loop tests, for the shortcut backend and the desktop settings page, build a new TestManager in each pass. The consent test keeps two managers, plain and testManager, just to show one desktop that needs no consent next to one that does. That is a lot of scaffolding around very few assertions.

I'll turn these into TEST_F tests on a fixture, ConfigurationWindow. It holds one TestManager and a std::unique_ptr to the view. Its show() makes a fresh ConfigurationView over the manager and shows it. A test sets up the fakes first, then calls show(), and can call it again after changing them. Assigning to the unique_ptr builds the new window before the old one goes away, so the two exist over the same manager for a moment. That should be harmless, but the order is worth knowing. For lookups I'll add a child<T>(name) template that defaults T to QWidget, so a visibility check needs no type at all and a text check names only QLabel or QPushButton. I'm keeping the view inside the fixture rather than adding a free helper that returns a view, because the tests need to reach both testManager and view->refreshPermissionStatus() without passing things around.

Sharing one TestManager across loop passes changes what each pass starts from, so I have to check each loop. In the backend test, the service problem used to be set only in the pass with a service. Now I set it once before the loop. In the pass with no backend the request button has to stay hidden anyway, and the asserts still expect exactly that, so the extra problem text should not change what is checked. In the desktop settings test I'm moving the click out of the loop. The last pass has hasSettings true, so the window left over has a visible button, and one click must count exactly one opening. The consent test becomes one manager: show it plain, check that neither consent button is visible (with a message naming the case), then call asksConsent and show again.

The version test keeps its order: set the application version, show(), reset the version, then look. The window is built inside show(), so it still picks up "9.8.7" before the reset. The serviceProblem test now reaches the view through view->refreshPermissionStatus().

I'm dropping the separate null checks. That costs something: if an object name ever changes, child() hands back null and the test crashes on the dereference instead of failing at a named assert. I'm trading that for shorter tests. If it proves annoying, child() itself could assert, though ASSERT_* can't be used in a function that returns a value. The test that checks Denied and retries a second later is still written as a plain TEST in the ConfigurationViewTest suite. I need to look at whether it and the other tests in this file should move onto the fixture too, and whether the file includes <memory> for std::unique_ptr.

None of this changes what a test proves. The version label still shows "Vantorel 9.8.7". The command to bind still shows where there is no service, and the backend still shows as X11 or none. The desktop settings button still shows only where the desktop has a settings page, and clicking it opens the page once. The service problem still shows and hides as it is set and cleared. The consent buttons still carry the desktop's own wording. The same expectations stand, just over fewer objects.